Turning a field type's name back into its type is written out twice: once in the protocol code and once in the fast CBOR field reader, each with its own loop over all types. Both should share one lookup that works from either a QString or raw UTF-8 bytes, so the two cannot drift apart.

At the moment the header only goes one way. It declares name() and the all[] table, and it offers nothing for the reverse. So Protocol::fieldTypeFromName walks FieldTypes::all and compares against a QString. The CBOR reader has its own fieldType(QByteArrayView), which does the same walk against a QLatin1StringView and throws Declined when nothing matches. I want one declaration in the header that takes a QAnyStringView, so that a QString, a QUtf8StringView over the raw bytes, and Latin-1 all work without conversion. It reports failure by returning bool and gives the result through an out-parameter. Each caller keeps its own way of failing: malformed() with a message in one, Declined in the other. Returning an optional would also do, but bool plus an out-parameter keeps the call sites simple.

The match stays exact and case-sensitive, as name() gives it. The comment should say so, and it should say that false means there is no such type. The next thing to do is move both callers over. In the reader, the bytes become a QUtf8StringView and are no longer treated as Latin-1, which is probably harmless because the type names are ASCII. A test should check that every type round-trips through name() and back, and that a name with the wrong case or an unknown name returns false.